"Tüm Odaları Temizle", the action that marks every room clean, has to run alongside the other writes that race at the front desk without deadlocking. The bulk reservation entry is the main one to test against. Today the test that pins this ordering down does not cover it. That test checks that each write takes the program date before any room. If the clean-all action instead grabs rooms first while another desk holds the date, two desks can lock each other out. The wanted outcome: whichever of the two arrives first, both writes finish, no warning is raised, and every room ends up clean.

The test `gunKilidiOnce` already covers four writers: bulk entry (`toplu`), end of day (`gunsonu`), the stay card's room move (`kart`) and its edit (`duzelt`). Each pairing has a first desk that is held up by a third desk holding a room or the stay. That way, by the time the second desk arrives, the first has already taken what it can. The assertion is that both complete because each takes the program date before any room. The clean-all action touches every room in stored order (103, 102, 101), so it has the same exposure. I want it in the same scenario, driven through the same desk loop rather than a separate ad-hoc test.

To call it from a worker thread on that desk's own connection `c`, I need the action as a callable that takes a connection. The test will include `rooms/odaisleri.h` and call `TumOdalariTemizle(c)` inside a `kp::db::Transaction`, committing at the end. That mirrors how a real desk wraps the action. Whether that function already takes the date first, or must be pulled out of its window and given that ordering, still needs a look. The test is what proves it.

I will pair it only with `toplu`, in both orders, with the third desk holding room 102 and no expected warnings. The bulk entry walks rooms in number order and the clean-all action in stored order, and 102 is in the middle of both, so each has taken a room before it stalls. That is exactly the moment a room-before-date order would deadlock. Pairing with `gunsonu` is tempting, but the end of day marks every room in house dirty. The final cleanliness state would then depend on which committed last, and that makes a weaker assertion. The `kart` and `duzelt` rows are built around a single stay in 101, and they add nothing beyond what the bulk pairing checks.

The setup needs one change. The fixture's rooms probably do not start dirty, so a check that all rooms are clean would pass even if the action did nothing. When `temizle` is in the row, I will first set every `ODAOZELLIK.TEMIZ` to 'Kirli'. That makes the final count meaningful. The other rows' setup is left as it is.

For the assertions, when `temizle` took part, the count of `ODAOZELLIK` rows with `TEMIZ = 'Temiz'` must be 3, meaning every room was cleaned. The existing checks for the bulk entry's outcome and the empty warning list still apply unchanged. Together they pin down that neither side was rolled back or blocked. I also want to extend the column comment for `ikinci` and the block comment describing each writer's lock order, so the next reader sees that the clean-all action belongs to the same ordering rule.

One edge case remains. The clean-all action has no confirmation or warning path like the stay card's edit, so `uyarilar` stays empty in both orders. If the action ever takes room locks before the date, the second-row variant should be the one to hang, with bulk entry first holding the date and waiting on 102. The first-row variant covers the reverse. Keeping both rows means a regression in either writer's ordering shows up.